Backups are ordered and pruned by the date and time in their names. When the clock is set back, a newly made backup can look older than the others, and pruning then drops the wrong ones. Backups should keep the order they were actually made, whatever the clock said, so that the last ten made always survive. Names left by earlier versions must still be recognised and count as older.

Today backupName builds "Q7-AAAAMMJJ-HHMMSS.dat" from the time alone. A second backup in the same second gets a "-2" suffix, and parseName orders names by stamp and then by that suffix. So the clock decides the order. If the clock goes back, new backups sort as oldest. The current test only covers a single backup made after the clock is set back. It does nothing for a run of backups made while the clock keeps going back, and then the wrong ones go. I could make the same-second suffix smarter, but the clock is the thing that can't be trusted. So I'll put a running number first in the name: backupName takes a sequence and writes "Q7-%06d-" before the stamp.

Parsing splits the name on dashes. A three-part name with an 8-digit middle is a numbered one. I cap the number at 18 digits so stoull cannot overflow. Names without a number are the old style, and they always count as older than any numbered name. The caller that picks the next number probably needs to change too, likely to the highest existing number plus one; that still needs a look. Tests should pin down several cases: the clock moving forward, the clock set back, the clock going back every time, all backups in one second, and old-style names dated in the future. In each case the survivors must be exactly the last ten made, and the fixed-name tests expect "Q7-000001-…".